On a Linux desktop where an X11 display is available, for example a Wayland session that also runs XWayland, the program lets Qt pick its own platform plugin, and the windows probably do not behave as they do under X11. When an X display exists and the user has not chosen a Qt platform, the program should start on X11. A user's explicit choice must still win. Whatever the program sets only for its own start must afterwards be put back exactly as the user had it, set or unset, so later code and child processes see the user's environment.

Right now `prepareApplication` handles one environment variable. It stores the user's `LC_ALL` in a function-static `std::optional<QByteArray>`, using a null `QByteArray` to mean "was unset", and writes `de_DE.UTF-8` in its place. Then `restoreLocale`, called first thing in `initApplication`, puts the value back or unsets it, clears the optional and calls `setlocale(LC_ALL, "")`. One way to pick the platform plugin before the application object exists is another environment variable, `QT_QPA_PLATFORM`. It needs the same set-then-restore treatment so it does not leak into the rest of the process or into children.

I could add a second optional and a second branch, but that copies the save/restore logic for every variable. A single list of (name, saved value) pairs is simpler. One helper records the user's value, with null still meaning unset, and writes the start-up value. The restore step walks the list, unsets or writes each entry, and then clears the list. Each name is recorded once, so restore order does not matter. The `setlocale` call and its comment stay after the loop.

The decision itself should be a pure function, separate from the environment calls, so it can be tested. I'll name it `platformForStart(userChose, x11Display)`. It returns `"xcb"` only when the user has not set `QT_QPA_PLATFORM` and `DISPLAY` is set, and nothing otherwise. It sits outside the anonymous namespace, so it probably needs a declaration in the matching header. Some edge cases: a user who sets `QT_QPA_PLATFORM` to an empty string still counts as having chosen, because I test whether it is set, not what it contains. A `DISPLAY` that is set but empty also counts as a display, which could make xcb fail to connect. That is worth keeping in mind, but I'll keep the plain "is set" check for now. With no `DISPLAY` at all, as on a pure Wayland session, nothing changes.

A test should check all four input combinations of `platformForStart`: only (false, true) gives `"xcb"`, and the other three give nothing. If feasible, it should also check that after `prepareApplication` and `initApplication` both `LC_ALL` and `QT_QPA_PLATFORM` are back to their earlier state, including the unset case.